When a channel is deleted from the channel settings step, the confirmation question puts the channel's full name into the message. Channel names come from outside, so a very long name can swamp the question popup. The name in the message should be cut to a readable length.

Right now remoteItemFromList in Step4_ChannelSettings builds the question from the row's "name" value as it is, then adds the Turkish or English "are you sure" text and passes the result to showQuestionPopup. Nothing limits that name, so an oversized one ends up in the dialog. Other screens that show outside texts, such as the station card, the alarm delete button and the device user delete button, are being moved to Tools::shortened from helpers/tools.h. I will use the same helper here instead of a local cut, so every screen shortens text the same way. That means including helpers/tools.h.

Only the text shown to the user changes. The id is still read from the row and captured for the deletion, so the delete still hits the right channel whatever happens to the name. An empty name should pass through unchanged. A test should check that a very long name is shortened in the question, that a short name appears in full, and that confirming still removes the channel with the matching id.